When an acquisition is running, typing a two-digit code in the monitor window and pressing Enter does nothing. With real-time marks turned on in the settings, that code should become a mark in the log with the code as its memo. Operators use these codes to label events while recording.

Right now the monitor window, CMoniChartFrame, gets only the document and the command handler. It never sees the recorder settings, and it has no key handling of its own, so digits and Enter fall through to QWidget. The code-input logic already exists in CKeyCodeInput (acquisition/KeyCodeInput.h). The window just has to feed it keys. I pass a const CRecorderSettings pointer into the constructor, which means updating the one call in CRecorderApp::ShowMonitor. I then override keyPressEvent so top-row digits map to '0'..'9', keypad digits map to kNumPad0 onward, and Return and Enter both map to kEnter. Any key CKeyCodeInput does not consume, or any key that arrives when settings is null, still goes to the base class.

The test extends the existing acquisition test. It sets m_realTimeMark to 1, types "42" and Return into the monitor window, and uses QTRY_VERIFY to confirm that the log view gains at least one line while recording, before the stop command.